When the agent stops its controller connection, on logout or when a bind response redirects it to another region, the controller sees that socket closed at once. The stopped socket should stay open, with no close seen by the peer, until the next connection replaces it or the link is torn down.

Today `closeConnection` moves `conn_` out under `connMutex_`, calls `closeTlsConnection`, and then lets the last reference drop. The peer therefore sees the socket go away right at the stop. `receiveBindResp` does the same on a redirect before `modifyRegion`. I can't clear the stop and still keep `conn_` set, because `current()` and `retire` treat a non-null `conn_` as the live connection. So I'll hold the stopped one in a separate `stopped_` slot, guarded by the same mutex. Both stop paths will call one helper, which ignores a null connection.

In `actionConnect`, I'll swap `stopped_` into a local under the lock when the new `conn_` is installed. The old connection is then released after the lock is let go and after the new reader starts. There is only one slot, so a second stop in a row releases the earlier connection. When the link ends, `stopped_` goes away with it.

A test should log in and then log out. It should check that the state is `UnInit` and that the peer sees no close within a short wait. After a second login, exactly one close by the peer should follow.